The configuration panel's voltage threshold and the presets panel's PWM limits each use their own up-down button beside a read-only edit. The two controls do the same job but are kept as separate copies. There should be one shared up-down control used by both panels, so they behave alike and any fix applies to both.

Right now the voltage field uses ConfigUpDown, defined in the settings widgets file. It has its own setRange, setPosition, attach and stepBy, and it steps on Up/Down keys through an event filter on the edit. PwmUpDown in the presets code does nearly the same thing with setMinimum, setMaximum, setBuddy, stepUp/stepDown and an increment. Rather than pull both into a new abstraction, I'll move PwmUpDown into common UI code and rename it UpDown. Its setRange will clamp the current position the way ConfigUpDown's does. Then I'll delete ConfigUpDown. ConfigPanelBox switches to setBuddy, and its forward declaration, accessor, member and positionChanged connection change type. The presets box changes its members and forward declaration too.

The panel test looks for UpDown1 by its old class and calls stepBy, which is gone. The test will find it as UpDown and step by calling setPosition(position() + 25). It should still confirm that a programmatic position change reaches the edit: starting from a voltage of 30, the English text reads "Flash alarm under 5.5 V".